The playlist can only open existing MP3 files, so there is no way to save a set list and reload it after a restart. The file dialog wrapper needs to be able to ask for a file to save to, one that may not exist yet.

Today TOpenDialog::MakeDialog always builds an open dialog. It sets AcceptOpen, and the file mode is ExistingFiles or ExistingFile depending on Multiple. That works for adding songs, but a save dialog for a set list has to accept a name that is not on disk yet. With ExistingFile the user could never type a new name. I'm adding a Save flag to the wrapper rather than writing a separate save-dialog class. That way the filter, DefaultExt and remembered FileName handling, plus the shared Qt-dialog settings, stay in one place. When Save is set, the dialog uses AcceptSave and AnyFile. Otherwise it behaves exactly as before.

Save wins over Multiple, because saving to several files makes no sense. The Execute comment needs updating so it says a named file also counts as success. The playlist form then gets a SaveSetListDialog with Save set. A test should save a set list through that dialog, restart, reopen it, and check the titles, the lengths, and a deleted track marked "no such file".